Building the function table scans the script forward from every function header to find that header's body. On long scripts with many definitions this repeats the same work over and over. I want the table built in one pass over the text, with exactly the same bodies as today. That includes headers that share a following body, quoted braces, braces carried along by a double-byte lead, and headers that sit inside what looks like a string literal.

Today `RecordHeaders` calls `FindMatchingClose(script, "{", "}", searchStart, &bodyEnd)` for each header it finds. Every call re-walks quotes, lead bytes and nested braces from that header to the closing brace, so the cost grows with headers times text length. A better approach is to scan the text once, the same way the search does. That scan records each position it stands on and pairs every "{" with the "}" that balances it. Finding a body is then a lookup for the first brace at or after the header. `Build` and `RecordHeaders` would take a prepared text that holds this index instead of a bare `CTextView`, and ask it for the block at `searchStart`.

The catch is that a single scan from the start does not always stand where a search from a header would. In "@f(){ m = \"a; }\n@g() ...", g and h lie inside what the start scan takes for a string literal. Their bodies must still come from a search begun at their own headers. So wherever the index has no answer, I probably need to fall back to the old search. A block index test should check that its answers agree with `FindMatchingClose` over random texts of quotes, braces and lead bytes, in both encodings. The table tests should pin down these cases:
- two bodiless headers sharing the next body (11..12);
- a quoted "{";
- "\x82{" not opening a body;
- the headers-between-quotes case with f running to 44 and g and h getting their own bodies.

The test helper must also build from the new input type, probably with its default encoding.